Recalculating every row after a record loads reports a formula cycle once for each field in it, because the pass starts again from each field. A cycle also halts the whole cascade, so fields outside it may not be computed. Report each cycle once per pass, still compute the other fields, and return an overall failure.

Today ReadyCalculatedValues calls CheckAutoCalc once per row. Each outermost call resets m_cycleStop, so with A and B referring to each other the cycle is found and reported from A, then again from B. Once m_cycleStop is set, every loop level stops, so a field like C that depends on A is skipped in that cascade. The pass also returns nothing, so a caller cannot tell that it failed.

I will move the row loop into a public pass that starts at a given row and returns false if any row fails, so it can also follow a record link. A pass flag keeps the set of reported cycles, keyed by the sorted field names, so A→B→A and B→A→B count as one. The stop flag becomes a "cycle seen" flag. The cascade breaks only where the cycle closes, and the other rows go on. Besides the call where the cycle closes, only the outermost call returns false because of it. m_sources is popped by a scope guard so the chain stays correct if a host callback throws. The test pins that the pass returns false and that exactly one error is reported; the "0" it expects for C is also C's starting value, so it does not pin that C gets computed.